The gauge host calls every module routine the same way: as a plain integer-returning call with whatever arguments the caller passes. Nothing records what kind of routine is being called, so a backend cannot choose a convention per routine, and a host-side mistake in argument count goes unnoticed. Each call should say which kind of routine it is, and a wrong argument count should fail as a host bug, not as a module error. Separately, every service call a gauge makes is logged forever, so long animation runs keep growing memory. Logging should be opt-in for tests. The panel and fly commands should run each gauge's Kill routine when they finish.

Today Gauge reaches module code through `module_->CallInt` in three places. These are `LibraryMain` with three arguments, the templated `CallFrame` behind Install, Query, Initialize, Update, Generate, Draw and Kill, and the mouse function in `Click` with two arguments. None of them says what it is calling. The module only sees an address, an argument span and a description. If I pass the wrong number of arguments to a stdcall routine, the stack comes back unbalanced and the failure surfaces deep inside the emulator as something that looks like the module's fault.

I want the routine's kind to travel with the call. I'll give the module interface a `Call` that takes a `RoutineType`. It checks the argument count for that type and throws `std::logic_error` on a mismatch, since that is the host's error and not a `ModuleError`. Then it forwards to a protected virtual `CallRoutine`. The counts are: plain gauge routines take none, Install and Generate take one, the mouse function takes two, and library main takes three. The alternative the code already suggests is to keep calling `CallInt` and check counts at each call site, but that scatters the rule, and it still leaves a backend unable to tell routines apart. The emulated module's `CallRoutine` just goes to its existing `CallInt`, because every kind there is stdcall with 32-bit stack arguments. So behaviour under emulation should not change. `CallFrame` gains a type parameter, and each public wrapper names its kind: Install and Generate get their own types and the rest are plain gauge routines. `LibraryMain` still casts the unsigned result to `int32_t`.

The zero-argument case in `CallFrame` still builds a list with a leading 0 and spans from `list + 1` with `sizeof...(A)` elements. A zero-argument routine therefore gets an empty span, and that matches the count for plain gauge routines. The null-routine check comes before the type check, so a missing routine still reports a `ModuleError` naming the routine.

The service log is the second problem. `Service` pushes every call with a copied argument vector onto `calls_`, and the fly command runs many frames, so memory grows with each one. Only tests look at `calls()`. I'll add a `recording_calls_` flag, off by default, with a `RecordCalls(bool)` setter, and log only while it is on. Any existing test that inspects `calls()` will now need to turn recording on first, and I need to go through those. The panel and fly commands also never call the gauge's Kill routine. I'll add `view.Kill()` after the PNG is written and after the animation finishes, so modules get their teardown.

Tests should pin down several things. A call with the wrong argument count for its type throws `std::logic_error` and never reaches the module. Install, Generate, the mouse click and library main still work through the emulated path. `calls()` stays empty when `RecordCalls` is off and fills once it is turned on.